The check that decides whether a file holds uuencoded data misses real encoded files and misreads others. A small file whose data is only a few lines, or the last part of a multi-part set, is reported as not encoded. A file that starts with a byte order mark loses its begin line. Ordinary text with a few lines starting with "M" can count as data. A file name containing blanks after the mode is cut at the first blank. The check should recognise these files as the decoder would and keep the whole name.

Today CheckEncoded reads up to linesToRead lines. It treats any line whose first character is 'M' as a full line and records its index. It answers notEncoded unless runLength such lines are recorded and their indices are consecutive. A begin line only sets beginSeen and the name. The name comes from ScanBeginLine, which takes the characters after the octal mode up to the next blank. So the whole verdict depends on a long run of 'M' lines. A genuine file with a begin line and two or three lines of data never gets there. Neither does a closing part of a set with a handful of short lines and an end line. Meanwhile prose that happens to start several lines with 'M' is judged only by where those lines fall.

I would not just lower the run length. That would make text even easier to mistake for data. What I want is to recognise the shapes that only encoded text has, using the line classification the decoder now relies on. The decoder's rules for what is data now depend on line length against the length character. Sharing that classification through encodedline.h (FormOf, LineForm, IsPlainEndLine, SkipByteOrderMark) keeps the two in agreement, instead of this file keeping its own crude test. Full lines are then counted with form.full(), not by their first letter. The consecutive-run rule stays as a sufficient signal, and I add others that stop the loop early through a dataFound flag.

There are four new signals. First, a begin line followed by a full line while still inside the data. Second, a plain end line preceded by body lines that carry bytes. Third, a plain end line preceded by any body lines at all, when it follows a begin line. Fourth, a later part holding only the zero-length line and an end line, which on its own looks like text. For that case I only accept it when the next line starts with "original file size ", the trailer this program writes. The tail of body lines is tracked by a small struct that restarts on any line that is neither body nor cut. It ignores an empty form, a zero-length line whose blank was cut, so it neither counts nor resets. Begin and end lines also reset it.

Reading needs care about the length. getline's count can include the terminating NUL, so the length is the count minus one when the last extracted byte is '\0'. A byte order mark is skipped before the first line, so the begin line matches. For the name, I take the rest of the line after the mode, blanks included, and trim only trailing spaces and tabs. A line with nothing after the mode still fails, and SafeOutputName still sanitises the result. A file where dataFound fires without any begin line falls through to encodedContinuation as before.

The old path has to keep its meaning. The run test is the same comparison of recorded indices, now computed into a boolean. The function returns notEncoded when neither the run nor dataFound holds. The end-line checks use IsPlainEndLine, not just the end shape, so a line like "end of message" does not close a set.

Tests should pin down several cases. A single-part file with a begin line and one full line is encoded. A short file with a begin line, a short body line, a zero-length line and an end line is encoded. A trailing part with a few short lines and an end line is a continuation. A part with only "`", "end" and the size line is a continuation, but the same without the size line is not. Prose with many lines starting with 'M' stays not encoded. A BOM-prefixed file is detected. A begin line naming "my file.txt" followed by trailing tabs yields the full name.